The Platform bundle now takes a password vault, so the shared engine test fixture no longer builds and has no vault to hand over. Engine tests also need a way to read a value from the first window's page in the page's own world, without each test carrying its own copy of that helper.

The fixture header declares Browsing, which holds every fake and real service the Platform is built from. Its constructor brings them together in one aggregate. Platform now has a passwords slot after files. The program's mains and the July harness all give it a real KeychainVault, so the fixture has to hold one too. I am adding it as a member right after files and before the engine, so it is built before the Platform that refers to it and outlives it. I am also including its header. The fixture's constructor then passes it as the last field.

The blocking test has a local evaluated() that runs JavaScript on b.view()->page() and waits up to LoadTimeout. Other tests will probably want the same thing, likely the password tests. So I am moving it out of that test: it gets a declaration here, its body goes in the fixture's source, and the test's local copy is deleted. A test of the vault should pin down a page value read through it.